The update check always asks the built-in manifest addresses and trusts only the system certificate store. Automated tests therefore cannot point it at a local test server. Under automation only, a test run should be able to name its own manifest addresses, tried in order, and the authority that signed its server. Ordinary users must stay on the built-in behaviour.

Today fetch_latest_update_command runs fetch_latest_update on a GTask worker thread with default_update_options(). Nothing about the run can change where the check goes or what it trusts, so an automation test can only reach the real addresses. The fix is to resolve the options on the main thread from host_context().args and host_context().automation, and store them in UpdateJob beside respond. The worker then reads job->options and does not touch host context from another thread. That also keeps the job self-contained.

The parsing goes in update_options_for_run next to default_update_options, not in the command. That way it can be unit-tested without GTask. The seam applies only when automation is set and both at least one manifest URL and a CA file are given. Any partial combination falls back to the defaults, so a stray flag can't send a user's program elsewhere. The test should cover repeated URLs kept in order, plus each fallback case leaving the endpoints at their defaults and ca_file empty.